When a text file is mostly valid UTF-8 but holds a few stray bytes, such as one Latin-1 "é", opening it turns every multi-byte character into mojibake, because the whole file is read as Latin-1. Saving it back then garbles text that was fine. Only the bytes that are not valid UTF-8 should be reinterpreted. Everything valid should stay as it is, so that a round trip changes nothing else. Separately, a regular file that reports a huge size, like a large sparse file, should be refused up front rather than read.

Today decodeFileText makes one decision for the whole file. If IsValidUtf8 accepts it, the bytes are kept and a leading byte-order mark is dropped. Otherwise every byte goes through Latin1ToUtf8. So one bad byte re-encodes all the correct multi-byte sequences as garbage, one character for each of their bytes. Writing the text back then changes far more than that byte. The byte-order mark is also only stripped on the valid path.

I want a per-sequence decode instead. Each valid sequence is copied through unchanged, and each byte that belongs to no valid sequence becomes the Latin-1 character of that code. That lives in the text ops beside Latin1ToUtf8, as BytesToUtf8. It keeps a fast path that returns the input as is when IsValidUtf8 already holds. Guessing an encoding per file would still lose the mixed case. Replacing bad bytes with U+FFFD would lose the bytes themselves, so I am not doing either. With that in place, decodeFileText strips the byte-order mark first, unconditionally, and then calls the new function.

Tests should cover the following: all-valid text, one trailing stray byte, Latin-1 beside UTF-8, a sequence cut short, an encoded surrogate, an overlong zero, and a spare continuation byte after a four-byte character. Each output must itself pass IsValidUtf8.

readFileBytes opens regular files non-blocking and lets readToEnd stop at maxBytes. A sparse file can still report a huge st_size, and there is no point starting a read that cannot fit. After fstat I compare st_size, cast to uint64_t, against maxBytes and skip the read when it is larger. Files like /proc/self/pagemap report length 0, so they still go through readToEnd, and its own limit still applies to them.